Several test sources, including the conversion-from-scan tests for quirelle-convert, have lines far longer than the project's formatting style allows. Running the code formatter over them produces changes, so a formatting check on the tree fails and later real edits get buried in unrelated whitespace churn. I want these test files brought into line with the configured formatter so that formatting them again changes nothing. Test behaviour, expected messages and command strings must stay exactly the same. This is purely a layout cleanup.

In this test file, several statements run well past the line width the rest of the code keeps to. These are the `test::RunCommand` call in `Convert`, the long `Convert(...)` call in `EverySheetOfTheFeederBecomesAPageAtItsPlace`, the one in `ScanSettingsReachTheDevice`, and the `EXPECT_EQ` on the "no such acquisition source" message in `FailuresExitWithTheReason`. They were probably written or edited without the formatter being run, so it now wants to rewrap them. The same problem shows up in the TWAIN-over-SANE and fake-TWAIN test files, so I'm treating this as one cleanup across the tests rather than a fix to this file alone.

I'll run the project's formatter instead of wrapping by hand. That way the result is exactly what a formatting check expects, and a second run is a no-op. The formatter breaks after `=` or an opening parenthesis. It moves the long literal argument onto its own continuation line and keeps the `dir.Path()` argument separate. In this file it does not split any string literal: the expected error text stays a single literal, aligned under the call's first argument. In the fake-TWAIN file it splits one expected log literal into adjacent pieces. Adjacent literals concatenate at compile time, so the value is unchanged.

The main thing to check is that no string content, argument order or control flow changes, and that the reflowed lambda in the multi-page test keeps the same body. I'll compare the strings before and after and rebuild. No new test is needed. The existing tests should pass unchanged, which shows the expected outputs such as the quirelle-convert error line are still byte-identical. The check that matters is that the formatter reports nothing left to change in the touched files. Other test files may need the same treatment; that still needs a look.